The engineer panels (fire keys, key test, gun offsets, LEDs and others) are tied to the application's main window class. They need to work against a narrower page-host interface instead, so they can be built and hosted without the whole main window.

Today FireKeysPanel's build, applyLayout, show and TLSettingFireKey all take a tarvik::ui::MainWindow reference. In the implementation, that reference serves two purposes: looking up controls by object name through window.control<T>(), such as cb_Fire%1Count, edt_Fire%1Time and gbFireMode, and being passed along. The sibling panels (KeyTestPanel, GunOffsetPanel, BreathingPanel, LedColourPanel and others) have the same coupling. Each depends on the full main window header for what is probably only control lookup.

I am switching every signature to tarvik::ui::PageHost& and keeping the parameter name `window`, so the bodies stay untouched. Forward declarations and includes change from MainWindow to PageHost, along with the using-declarations. The FireKeysPanel header's forward declaration needs the same swap. I still need to check that PageHost exposes control<T>() with the same lookup behaviour, and that the callers passing a MainWindow convert implicitly. A build check plus a test that a panel built on a host finds its named controls would pin this down.